The POS result record that makes up MemPos is named PosRow. That name reads as a table row, but the type is really the stored entry: bank tax number, bank name, merchant number and amount. It also clashes with the matrix rows that takeOverPosTable walks through. The type should get a name that says what it holds. Field names, truncation sizes, take-over behaviour and totals must stay exactly as they are, and the tests must keep building and passing.

Today the struct holding one MemPos record is called PosRow. PosList stores a QVector of them, and the type appears in fitted, append and rows(). takeOverPosTable builds a temporary vector of them from matrix rows before appending. That makes "row" ambiguous: in that function the index r is a matrix row and PosRow is a MemPos record. I want to rename the type to PosEntry and change nothing else. The fields BankaVergiKimlikNo, BankaAdi, UyeIsyeriNo and Tutar keep their names. The cuts to 50, 250 and 50 in fitted stay. The read-all-then-append order and the overflow check in fn_PosToplamTutar stay too.

I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The parameter and loop variable names such as row can stay, since they are local and still read fine. The header comment "One POS result row" could also use a look.

The test file builds records with brace initialisation in three places and binds a const reference to rows().at(0). All of these switch to PosEntry. No assertions change, because behaviour is identical. The existing tests still pin what matters: a failed amount leaves MemPos untouched, cells are cut to their field sizes, an empty text cell stays one blank, and an overflowing sum reports an error. I still need to search the rest of the project for remaining uses of PosRow so nothing breaks.